When I type a letter into a new file in the RTF editor, with paragraphs separated by Return, and then save it as a text module, the saved file does not keep the editor's font throughout. Parts of the text come back in the desktop's font instead of the print font I typed in, so the paper letter looks different from what I wrote. Every typed paragraph should keep the editor's font and size in the saved file.

Our editor is a plain QTextEdit. Text typed into it usually has no font of its own in its character format; it is displayed in the document's default font. When a selection is copied, QTextEdit's own createMimeDataFromSelection builds the mime data from the selected fragment alone, and that fragment does not carry the document's default font. Whatever reads the copy, such as the RTF writer used when a text module is saved through the clipboard, probably assumes its own default. So paragraphs that never got an explicit font come out in the desktop font. The fragments that keep their font are those that had one set explicitly.

I could stamp an explicit font on every character as it is typed, or patch the save path. But the gap sits in the copy itself, so I'll fix it there. I'll add a small QTextEdit subclass that overrides createMimeDataFromSelection. It builds a scratch QTextDocument, gives it the editor document's defaultFont, inserts the selected fragment, and hands that to richtext::mimeDataOfDocument. Apart from the includes it needs, the only other change in this file is to construct m_editor as that subclass. Text that already has its own font should keep it, because the fragment's explicit formats still override the default. The test should type several paragraphs, including an empty one, save them as a module, read the RTF back, and check that every fragment resolves to PrintFont's family and size. It should also check that the plain text survives unchanged.